Packed-digit fields accept letter characters in their text today: a hex letter such as D is silently packed as a nibble, and the error for other bad characters does not say which character or where. Plain BCD text should take only decimal digits, and track data only digits plus its separator (= or D). The error should name the offending character and its position. The card-masking test must keep covering BCD fields whose value carries a D separator.

The masking test builds each card value as text: the PAN, then, except for fields 2 and 34, a separator ("=" for track data, "D" otherwise) and nine digits, always marked is_text. For a kBcd field that "D" only packs because nibble_of falls back to hex_digit_value. Once nibble_of accepts D only for kTrack and otherwise only '0' to '9', that text fails with a "not a digit" error, and the test would break for kBcd fields.

Track fields can stay as text, since '=' is still accepted. For kBcd I give the value as raw bytes instead, so the separator can only be a nibble. I build the hex from the text, padding an odd-length text with one "0": in front when the format is not left_aligned, at the end otherwise. This mirrors leading_pad. I set value.length to the text size so the digit count stays right. Fields 2 and 34 take the same path when they are BCD, just without a separator. bytes_of is probably an existing test helper that turns hex into bytes, and that needs a check. A zero as the trailing pad is probably fine, since only the declared length is decoded. The test still asserts that only the first 6 and last 4 digits survive masking.